The volume panel has no way to restrict rendering to part of a scan. Users want a "Crop ..." button there that opens a crop box dialog. In that dialog they set the first and last voxel on each axis, see those limits in millimetres, and reset to "Whole Volume". The render window, its wire box and the slice outline should all follow the box.

Today the volume panel holds the rotation sliders, the view preset buttons, the compositing type radios with their first-hit panel, and the trilinear and nearest sampling radios. Nothing on it reaches a crop box. The header needs a forward declaration of CCropDlg, an OnCrop handler, and members for the button and the dialog. The source needs to create the button at the top right of the type group and bind it to IDC_CROP. I make the dialog lazily on the first click, the same way the class already keeps m_pFirstHitDlg as a pointer. I place it once, below the type group, so the panel's rotation and type stay in sight. After that I only call Open(), so it reopens wherever the user left it. The limits and "Whole Volume" live in the dialog itself, which talks to the render window directly.

A test should open the dialog and drive the spin controls. It should check that the render window's crop box, wire box size and centre, and millimetre label follow each change. It should check that a last voxel set below the first voxel pulls the first along. It should check that the slice outline appears only on slices that cut the box. Finally, "Whole Volume" should restore a default CropBox and full spin values.